The main window raises Activate again whenever the program's own message dialog or other window closes and focus comes back. Programs that lay out or reset state in Activate redo that work and lose what the user had. Activate should fire only on first show.

Today the Window constructor subscribes to QGuiApplication::focusWindowChanged. focusWindowChanged skips a null window and Popup or ToolTip windows, and tracks m_otherWasActive. When focus comes back to m_window's handle after another of the program's windows had it, it raises activate again. So every message box the program opens and closes re-runs the Activate handler. A handler that sets up the layout then resets it mid-session. I could narrow the filter by window type, but dialogs and menus are only helpers of the program, and no return from one of them should count. The cleaner rule is the one show() already follows: raise once there and nowhere else.

That means dropping the connection, focusWindowChanged and m_otherWasActive, along with the QGuiApplication and QWindow includes. I also need to rewrite the class comment. It is worth checking whether show() can be called more than once, since it raises activate unconditionally. A test should show the window, open and dismiss a message dialog, and assert that Activate was raised exactly once.